Tests build paths by pasting the QV_BINARY_ROOT and QV_SOURCE_ROOT macros straight into string literals. Some call sites wrap the result in QStringLiteral and some don't, so how paths are spelled varies from test to test, and every test is tied to those macros being string literals. I want one consistent way for tests to name a file under the build or source tree. It should work the same everywhere and be easy to change later.

Right now this test concatenates QV_BINARY_ROOT with "/screens" for QDir().mkpath. When saving the grabbed form pictures, mainform-year-greyed.png and mainform-year-precise.png, it wraps the same concatenation in QStringLiteral. Other tests repeat this in slightly different forms. One passes a bare concatenated literal to save() with no QStringLiteral. Another uses QV_SOURCE_ROOT for the help page. SavePicture.h documents the screens folder in terms of the macro. Every call site depends on the root being a compile-time string that can be glued to another literal. So if how the root is provided ever changes, every test breaks at once.

I'll add a small shared header under tests/common with BinaryPath and SourcePath helpers that return a QString. Each test includes it and calls the helper with a relative suffix. That works for mkpath, for save, and with .arg() chained on for numbered pages. I'd rather do this than leave each file to spell out QStringLiteral(QV_BINARY_ROOT ...) itself, because the helper puts the join in one place. The suffixes keep their leading slash, so the resulting paths should probably come out the same as today. SavePicture.h and its comment need the same switch. I don't expect a new test to be needed: the existing screen saves and file reads will show whether the paths still resolve.